The command, GUI, render and volume code depends on the application layer. It reaches there for the global data set, the extension declarations and the exit routine, so none of it builds or links on its own. I want those dependencies to point downward only, so these modules can be reused and tested without the start-up code.

Today the commands source includes app/Application.h for two things. One is `volume`, which is declared in the application header and defined in Application.cpp. The other is `exitApplication`, which Esc (case 27) and the Exit command (case 91) call, then fall into the next case with no break. Several lower modules also include app/Extensions.h. I'll move the extension declarations to platform/Extensions.h. Probe start-up stays in the app layer as app/ExtensionProbe.h, which the app and the end-to-end test include. The `volume` global moves into the Volume source, with its extern declared in Volume.h.

For exit, I won't have commands call the application directly. The application exit probably does app-level teardown that commands shouldn't know about. Instead I'll add a function pointer, `exitAction`, that defaults to a plain `std::exit(0)`. `buildControlPanel` installs `exitApplication` into it. The pointer type can't be `[[noreturn]]`, so both call sites need an explicit break. The header comment states the contract that the pointer must not return. A test should pin down that Esc and command 91 call whatever `exitAction` holds, and that the commands module links without the application object.